The list box and the drop-down list each carry their own copy of the code that turns a painted row into an OnDrawItem call. These copies can drift apart. Both should raise the event the same way, keeping today's behaviour, including the drop-down showing the hovered row as selected.

Both delegates' paint methods build a TOwnerDrawState the same way. They map State_Selected to odSelected, a missing State_Enabled to odDisabled, and State_HasFocus to odFocused. Both convert option.rect into an fw::TRect whose right and bottom are left+width and top+height. Both run the handler through fw::RunFromEventLoop. The only difference is that the drop-down also counts State_MouseOver as selected. I want one free function in the e3 namespace that both call, with a flag for that hover rule. I declare it in the header with a forward declaration of QStyleOptionViewItem, so the header needs no Qt include.

The delegates today re-check box_->OnDrawItem inside the lambda, because an earlier handler may have replaced it. So I pass the handler as a reference to the list's own property, not a copy, and test it again when the event loop runs it. A test should check the following. A hovered but unselected row reports odSelected only in the drop-down. Disabled and focused rows map correctly. The rect edges come out as expected. A handler swapped out by an earlier call is not invoked stale.